After a statistical simulation run, the results view pairs the series record, which now holds the run's last simulated series, with chain rows left over from an earlier processing of a different series. It also keeps that processing's task and series description. The view then shows the wrong best pretender next to the series' detected pulses. The results view should show no chains of another series, and its chain record should describe the run.

The chains file has a helper, clearPretenders. It zeroes wPretenders, wQuanPulses and wSeekingPulsesQuantity, and it memsets the cost and data blocks when they exist. The capacities wMaxSize and wMaxPulses are left as they are. The helper sits inside the anonymous namespace, so only this file can use it. The simulation command needs to empty the window's chain record before the grid runs. I don't want to free and reallocate it through getChainsHeader. That would lose the capacities and force the caller to store a new pointer, when emptying the record in place is exactly what is wanted. So I move clearPretenders out of the anonymous namespace, below it, and declare it in the header with a comment stating that counts go to 0, rows are zeroed, and capacities and the run description stay. The body itself does not change.

On the caller side, the simulation code clears the pretenders after gridRefused, so a refused grid leaves the record untouched. It then calls addToChainsHeader with the run's series type, task type and energy levels. A null record is skipped.

The test runs a joint detection, then the small grid, then switches to the processing results view. It should pin down that wPretenders is 0 and that the task and series types are those of the run. It should also check that the record checks report no best pretender disagreeing with the shown series' detected pulses, and that the painted picture matches a fresh paint.